Every place that sets up the game tables, including the game-folder opening routine, the tests and the benchmark, creates the three table locks one by one with separate calls. Creating them should take a single step, so that the set of locks and how they are created live in one place and cannot drift apart between callers.

Right now openGameFolder calls CreateMutexA three times, for mutexTrainDB, mutexZahyo and mutexZaisen. Many test fixtures and the benchmark repeat the same three calls, though createTableMutexes uses a different order and one fixture creates only mutexZaisen. The named-mutex layer is also being reworked. It currently has a fixed table of exactly three names, and it is becoming a set of slots filled on demand, with an optional rank. A rank is something each caller could easily get wrong if it set it up by hand. So I want one createTableLocks entry point, declared in tables/table_locks.h, to own the list of table locks.

Here that means swapping the three calls for createTableLocks() and pointing the include at tables/table_locks.h in place of platform/sys/named_mutex.h. I still need to check whether anything else in this file uses named_mutex.h directly. The slot registry is fill-once and is never emptied, so creating an existing name again has to be harmless. Fixtures call this in every SetUp, and the order they call things in differs. A test should pin down that repeated setup calls succeed and that all three names exist afterwards.